The coordinate panel refresh takes its source as a plain int. Any integer compiles there, and callers read as magic numbers or as loosely scoped names like PanelFromMapPixel. I want the source of a panel refresh to be a distinct type, so that passing a stray integer or some unrelated enum value is caught at compile time. Call sites and tests should read clearly. The behaviour must not change: each known source gives the same world point as today, and an unknown source still leaves the panels untouched.

Right now RefreshedPanelTexts takes `int source` and switches on the unscoped enumerators of PanelSourceKind: PanelFromMapPixel = 1, PanelFromWhereFields = 2, PanelFromSextantFields = 3 and PanelFromWorld = 4. Those names leak into the namespace and convert silently to int. The function's comment promises that an unknown source gives no result, and the tests check this by passing 0, 5 and -1 straight in as ints. TForm1::RefreshCoordinatePanels carries the same `int source` through from its callers.

The plan is to make it `enum class PanelSource` with enumerators FromMapPixel, FromWhereFields, FromSextantFields and FromWorld. The numeric values 1 to 4 stay, so anything that still relates the number to meaning (the FromWorld comment mentions "source 2") keeps working. I prefer a scoped enum to just retyping the parameter as the old unscoped enum, because the unscoped one would still accept implicit conversions from its enumerators elsewhere and would keep polluting the orv namespace.

Everything that names the type has to follow. That means the declaration in the header, the definition and its switch labels, and TForm1::RefreshCoordinatePanels with its header declaration. Every caller of RefreshCoordinatePanels also has to pass the enumerator, for example the world-point path with PanelSource::FromWorld. I still need to search the window code for remaining calls that pass 1 to 4 as literals, because those will now fail to compile. That failure is the point of the change.

On edge cases: the switch still needs a path that returns nullopt when it gets a value outside the enumerators. An enum class can hold any value of its underlying type through static_cast, so the "unknown source" branch stays reachable and meaningful. I must not let compiler exhaustiveness reasoning tempt me into removing it. The collapsed-corners case is unaffected: a map pixel the corners cannot convert still yields empty panels.

The tests should keep pinning the same behaviour with the new spellings. A map pixel (25, 25) at 100 percent lies on world 2560. The ".where" fields give Point{12, 0} from " 12" and "abc". The lower-case sextant letters come back as capitals with world (0, 0). A world point past the limit (5121) empties the panels. For the unknown-source loop I'll keep the values 0, 5 and -1 but build them with static_cast<PanelSource>, so the test still shows that out-of-range values produce no result.